The source tree does not follow one formatting style. Some small helpers sit on a single line and others of the same kind are spread over several lines. Switch cases are sometimes packed onto one line. Include blocks are not in sorted order, and some lines run much longer than their neighbours. Each edit in these files therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought into line with the project's formatter so that a format check passes and future changes touch only real logic. Behaviour must stay exactly the same.

In this file, most of the small constexpr helpers are written on one line: hilo, split, mul_unsigned, add_overflows, sub_overflows, lwl_merge, lwr_merge, swr_merge, wsbh and wsbw. Yet swl_merge, which has the same shape, already has its body on its own line, and so do mul_signed, ext, ins and bitrev. That inconsistency is the whole problem. Nothing here computes anything wrong. The code just does not match the style the formatter produces. The switch in float_to_word has the same issue: the Zero, Up and Down cases are each crammed onto one line with their break, while the default case is a multi-line block.

The cause is probably that the formatter configuration and the code have drifted apart. Either the configuration was tightened to stop merging short free functions and short case labels, or it was never applied across the whole tree. The other files show the same pattern. Free one-line functions such as sign_extend, ascii_lower, sectors, the wrap_add family and the cache body functions are candidates for expansion. Long statements need wrapping. Include lists have the base headers out of alphabetical order relative to core. One file also has a stray double blank line.

I could hand-edit only the places that bother me, but that just moves the drift around. The right fix is to run the formatter over every source file in one pass, with no manual tweaks mixed in, so the result reproduces exactly from the configuration. That keeps the change purely mechanical and easy to review as whitespace only. It also makes a future format check in CI meaningful. Mixing any logic change into this pass would hide it in noise, so I keep it strictly cosmetic.

A few cases need a look to confirm the formatter's behaviour is acceptable. Empty bodies like nop seem to stay on one line. The one-line member operator() inside the PoolJob class also appears to stay put, which suggests only empty functions and short functions defined inside a class are still merged. The requires clause on the PoolJob constructor template gets pulled onto the same line as the constructor, and the initializer list moves to a continuation line. That reads a little oddly, but it is what the tool emits, so I accept it rather than fight it with local overrides. Reordering includes is only harmless if each header is self-contained. Moving base/error.h ahead of the core headers should be fine, but it is worth a build to be sure nothing relied on the old order.

Beyond this file, the same pass touches the cache operation bodies, the bit writer, memory string helpers, the path utilities, the thread pool job, the ATRAC3 decoder and its benchmark, the H.264 wrapping helpers and the test fixture writer. Other files probably change too. Anything that generates code or pins exact source text, if such a thing exists, still needs a look.

For verification, the main thing is that behaviour does not move. The build should succeed with the same warnings, and the existing tests for the arithmetic helpers, unaligned load and store merges, float-to-word rounding and the codecs should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which pins the style going forward.